The usage lines in vornctl's help show `--json` as an optional bracket, e.g. "vornctl models [--json]". That hides that JSON output is a separate form of the command. The usage should list the JSON form as its own line, the same way for every command.

Today the usage text for `models` reads "Usage: vornctl models [--json]" and `layout` reads "Usage: vornctl layout [--model ID] [--json]". The rest of each help text describes only the TAB-separated output, so the bracket form suggests `--json` is a small option rather than a different output mode. Other commands such as `props` and `labels` already have multi-line usage with forms that exclude each other. For `labels`, `--json` as written does not fit with `--set` or `--clear`. So I split each usage into a plain line and a separate `--json` line, indented with seven spaces under "Usage: " to match the existing continuation style. I am not changing the descriptive text.

The same change goes into `props`, `check`, `dump`, `diff` and `labels` so all help reads alike. This is text only, and the parsers are untouched. Any test that compares help output or snapshots these strings needs updating. I also need to check whether a README or man page copies these usage lines.